The stepwise demo builds its model by hand. It constructs the step objects directly and inserts them through the step flow, and a separate helper fills the loads container with a force, a pressure and a moment. The Python module builds models through its own command path, so the demo and the scripting interface can drift apart without anyone noticing. I want the demo to produce the same five steps and three loads as it does now, but through exactly the path a script would take, so the demo also exercises that path.

Today stw_DemoModel creates a bare ddr_Model and seeds its step container with the Initial step. It then uses hst_StepFlow::InsertAfter with objects built in C++. Three are kprC_StaticStep objects made by a local Static helper, which sets nlgeom, timePeriod, initialInc as 0.1 of the period, minInc as 1e-5 of it, maxInc as the period, and a description. The others are a kprC_FrequencyStep with numEigen 10 and a kprC_StaticLinearPerturbationStep. Loads come from stw_AddDemoLoads, which inserts the concrete kloC load objects straight into kloC_LoadContainer. None of this touches the command layer the Python module uses, so a break in argument parsing, defaults or validation there would go unseen by the demo.

The session type is now the single entry point for both the module and the demo, so I'll build the demo through hst_Session. Its default constructor already gives a model holding Initial. CreateStep takes a scripting constructor name plus keyword arguments: name, previous, and the step's attributes by scripting name. CreateLoad takes name, createStepName, region and the load's and creation state's attributes. Keeping a second hand-built path would just reproduce the drift I want to remove. Calling the library classes directly would be shorter, but it would skip parsing, snapshot and rollback, and validation, which are the things worth checking.

The Static helper becomes a lambda over the session that passes nlgeom as the strings "ON"/"OFF", plus timePeriod, initialInc and description. I'm not passing minInc or maxInc. The session header says increments not given follow the time period, so I'm probably right to rely on that, but I'll confirm it still gives 1e-5·T and T, or the demo's numbers change. Step-2 gets numEigen 10, Step-4 is the perturbation step, and Step-5 is an unload with period 1.0.

For the loads, the force's Step-3 change and the pressure's deactivation in Step-3 become SetLoadValuesInStep and DeactivateLoad calls on the session. The region is just the name string "Tip" or "Top". The old code built rgnC_Region({"Tip"}, 1), so I need to check the session maps a plain name to the same region. The function then returns model.Model(), a copy of the session's ddr_Model.

Elsewhere, stw_AddDemoLoads goes away from the loads file along with its ConcentratedForce, Moment and Pressure includes. stw_LoadProblems goes too, since load validation now presumably lives with the session's problems reporting. Its callers, and the header declaring both functions, need updating, probably to use the session's check instead. The includes in this file shrink to the session header and stw_Commands.h.

A test should pin down that the demo model has Initial followed by Step-1 to Step-5, in order, with the same types, nlgeom values, time periods, increments and descriptions as before. It should also check that Force is -100 in Step-2's predecessor Step-1 and -250 from Step-3 on, that Pressure is inactive from Step-3, and that Moment exists only from Step-4. Finally, building the demo must raise nothing, since every session command validates what it changed and the perturbation-step moment has to pass those rules.